A backup that writes over an existing archive must never leave that archive broken. If the backup process is killed at any moment, for example by a crash, power loss or the user ending the program, the archive from the earlier backup should still list the same members and extract cleanly. Any half-written leftover from the interrupted backup should be removed the next time the program starts, with the same cleanup that already handles other killed backups and restores. Today nothing checks this, and a user could find the only copy of their dictamen unreadable.

The existing temporaries test plants leftovers by hand, such as a "conversion-Ab12Cd.mdb" beside "0001.mdb" and "conversion-notes.txt". It checks that the cleanup removes the first and keeps the others. Nothing runs a real backup and kills it partway, so the guarantee users care about is untested. That guarantee is that the earlier archive survives an interrupted overwrite. I want a test that kills pfRespaldaDictamen at many points and inspects what is left.

The property only holds if the backup never writes into the target ".kor" directly. It should write a sibling temporary and move it into place only when the archive is complete. The test expects those temporaries to start with "resp.kor." in the scene folder. So the backup code probably needs to name its temporary that way. limpia_temporales then needs to recognise that pattern as something to delete. I still need to check both against the current backup and cleanup code. The fix belongs there, and this test pins it down.

Signals or an in-process fault hook could simulate a crash, but only a real SIGKILL matches what users hit. So the test forks a child that runs pfRespaldaDictamen in an endless loop over the same archive. The parent sleeps 5 + ronda * 17 ms, kills the child and reaps it with waitpid. Twelve rounds with growing delays should land kills at different stages of the write. After each kill I compare zip::list_members against the member list from the first, complete backup, which is taken outside the loop. I also extract everything into a fresh files::TempFolder with zip::extract_all and expect no exception. Matching member names alone would not catch a truncated body.

Timing is the weak point. If the archive is written too quickly, every kill could fall between iterations and the test would prove nothing. To prevent that I pad 0003.mdb with a relleno MEMO table: 64 rows, each a 64 KiB pseudo-random letter block with a distinct suffix, written in one transaction. That makes each archive take a while to write. I then assert that at least one "resp.kor." temporary exists after the rounds, which shows some kill actually landed mid-write. That count could in principle fail if every kill misses, but the padding should make that unlikely. In the child, the forked process never returns to gtest because the loop is endless and SIGKILL ends it. That avoids doubled test output from the child.

Last, I call limpia_temporales on e.program() and expect zero temporaries matching the prefix. I count in e.path(), while the archive path is built from e.program() + "resp". Those probably name the same folder, one with a trailing separator, and I should confirm that in the scene helper. The setup also creates the workbook, the 2008 dictamen base and the master row that pfRespaldaDictamen needs. The initial backup is asserted to return 0, and its message is shown on failure.